The project database check's source files each define their own private copies of the text-loading helper and the native-path formatter. These copies can drift apart, so the checks could show different texts or path forms. Keep one shared definition for the whole class. Also drop the unused re-export of the journal-copy count.

Today two source files of Projektdatenbankprüfung each carry an anonymous-namespace pair of helpers. text(id) loads a string at zustand().Sprachoffset plus id, and nativ(pfad) calls QDir::toNativeSeparators. The bodies are identical, but nothing ties them together, so changing one leaves the other stale. I make them private static members of the class and define them once, beside Versionsabfrage. Both files then use the same code through class scope. I keep them private rather than putting them in a shared free header, because only the check's own members call them. The version-key constants stay file-local.

I also take out BehalteneJournalkopien from the header. The alias only forwarded Journalkopien's constant. Any caller that still uses it needs a look, and should name Journalkopien::BehalteneJournalkopien directly. Any free function in these files that calls text or nativ outside a member won't compile anymore, so that also needs checking. A test should confirm that the checks' messages and paths come out unchanged.